The `--help` text of vorlaxent has overlong lines that wrap badly in an ordinary terminal. It never says what the program is for. It describes an empty `--ipAddress` tersely ("empty: find it"). `--version` is about to print a license notice along with the version, and its help line should say so. The help should read cleanly at a normal terminal width, open with a one-line summary, and explain the options plainly.

Today `usageText()` returns a usage line that carries every option on one long line. The `--ipAddress` description runs well past a typical terminal width. The closing note about window system options like `-platform` and `-display` is also one long line. Nothing states what the program does, and "empty: find it" is cryptic. I'm rewrapping everything to stay under roughly 80 columns. The synopsis continues on an indented second line aligned under the first bracket. Continuation lines of option descriptions align with the description column. I'm also adding "Controls a camera through the Vorlaxent device." after the synopsis.

`main` is switching the Version action from a bare printf to `versionNotice(...)`, so the `--version` line now reads "show the version and the license". The text is also printed after the error message on bad input, so rewrapping helps there too. The parser and the flag set don't change, only wording. A test should check that no line of `usageText()` exceeds 80 characters. It should also check that every option name still appears, and that the text ends with a newline, since the error path appends it directly.